In the histogram window, the checkbox that carries the window's title is fixed at 100 units wide. When a language module gives a longer title, the caption gets cut off. The level sliders also turn off their bar drawing, while the correction dialog's sliders are being changed to match. The checkbox should always show its full caption, and the histogram sliders should look consistent with the correction dialog's.

Today BuildStatisticsAndOptions creates CBMajHisto with the text windowTitle() when a translation is loaded, and "Histogramme" otherwise. It then sets the geometry to Rescale(100) by Rescale(17). That width fits the French default but not every translated title, so a translation can clip the caption. I'll keep Rescale(100) as the minimum and take the larger of that and the checkbox's sizeHint().width(). The short default layout stays as it is, and only long captions grow. The alternative is to shrink the text or put the checkbox in a layout, but every other control here uses fixed geometry, so I'll stay with that pattern. CBRealTime sits below at CBMajHisto->x() and is still 100 wide. It uses a different translation lookup, so it may need the same care later.

In NewLevelSlider, I'll drop SetDrawBar(false) so the sliders take TMySlider's own default. This matches the correction form's NewSlider. A test should open the histogram with a long translated title and check that the cut-captions helper, now in a shared support header, reports nothing for CBMajHisto.